The portal server only answers the Xtream-style player_api.php endpoint. Clients that fetch an M3U playlist through get.php, an EPG through xmltv.php, or a playlist under /playlists/ get nothing useful back. These read requests should be served so that playlist-based players work too. Request logs should also record the referer header to help diagnose which client or page made each call.

Right now PortalServer::handle sends "/player_api.php" reads and posts to handleApi. Everything else falls through to the segment-splitting path logic. So "/get.php", "/xmltv.php" and anything under "/playlists/" hit routing that was never meant for them. I'll add a branch right after the API check. For read requests only, it dispatches those three path shapes to a new handlePlaylist. Playlist and EPG fetches are plain GETs, so restricting them to `read` matches the API check's style without accepting posts. Putting the branch before the segment split keeps "/playlists/..." from being misread as a stream path. The generator needs the raw category and stream data, so the channel store gets categoriesJson and streamsJson accessors.

While I'm in logRequest, I'll add "referer" next to user_agent. When a client sends no referer header the field is probably just empty. Tests should check that GET get.php and xmltv.php reach handlePlaylist and that a nested /playlists/ path does too. They should also check that a non-read request to these paths doesn't take the new branch. The logged line should contain the referer value.